The start-up test fails when the game runs on sdl12-compat (SDL 1.2 over SDL 2) instead of classic SDL 1.2. It expects one gamepad, but SDL 2 ignores the joystick device the test names. It expects run-length coding flags on the sprite strips that sdl12-compat never sets. It expects the disk audio driver's exact warning wording, and it compares the raw sound file byte for byte, although SDL 2 resamples it. The test should pass on both libraries and keep checking everything that still holds on each. The game is meant to ship against either one.

Today `start()` resets its records and runs the game with an environment that, on classic SDL, points `SDL_JOYSTICK_DEVICE` at a device, so the expected machine summary reads "pads 1 open 1". Under sdl12-compat that summary cannot come out, because SDL 2 only enumerates real joysticks. The test binary is built against SDL 1.2 headers, so I can't call SDL 2 directly. When sdl12-compat is in use, though, it has already loaded `libSDL2-2.0.so.0`. I can `dlopen` that library with `RTLD_NOLOAD`, which only finds it if it is already there. Then I look up `SDL_JoystickAttachVirtual` and attach a game controller with 2 axes, 4 buttons and no hats. That gives SDL 2 one pad to report, and the expected string stays the same for both libraries. I wrap the call in an `EXPECT_TRUE` that holds trivially on classic SDL. On sdl12-compat it requires both that the symbol resolves and that attaching returns a non-negative index, so a missing library or a failed attach shows up as "no virtual pad" before any confusing mismatch further on.

To tell the two libraries apart I rely on `Test_sdl12compat()`, which checks for a linked patch level of 50 or more. Classic SDL sits at 15.

The sprite strip check masks `m->flags` with `SDL_SRCALPHA | SDL_RLEACCELOK`. It expects SRCALPHA always and RLEACCELOK except on `IMG_FLY` and `IMG_SCRATCH`. sdl12-compat accepts `SDL_SetAlpha` but never reports run-length coding on the surface. I don't want to drop the RLE expectation altogether, because on classic SDL it still catches a strip loaded with the wrong flags. So I build the mask conditionally: it includes RLEACCELOK only on classic SDL, and I compare against `SDL_SRCALPHA | (rle & flags)`. On classic SDL that reduces to exactly the old comparison. On sdl12-compat it checks only the alpha flag, and the strip count of 17 stays the expectation.

The disk-driver row expects stderr to match a "WARNING: ... disk writer" line. Under SDL 2 the disk backend probably reports at a different level and with different wording. I widen the pattern to accept WARNING or CRITICAL and "disk writer" or "disk i/o". The rest of the pattern stays fixed, so the row still proves a warning came from the disk driver and nothing said "Error".

The last block reads the disk file and checks three things: the ready sound appears whole, it starts at a 2048-byte boundary, and everything else is silence. sdl12-compat converts the stream before SDL 2's device sees it; my reading is 44100 Hz stereo, resampled. The bytes therefore never contain `readySound`. Recomputing a resampled expectation would pin the test to SDL 2's resampler, and the Mixer test already checks what the mixer hands over. So on sdl12-compat I return early. The quit-event checks (`EXPECT_EXIT` with exit code 0, then `Game_handleEvent` with null returning 0) currently come after the file checks. An early return would skip them, so I move them ahead of reading the file. The file is still read and removed before the early return, so no disk output is left behind on either library.

Elsewhere, other tests need the same detection, and the game's own initialisation must stop asking for sound and video in one `SDL_Init`. This test then has to prove that, on both libraries, one pad opens and the strips load with alpha. It must also prove that the disk driver warns without an error, and that the game exits cleanly on `SDL_QUIT`. On classic SDL it must additionally show the ready sound reaching the device unaltered.